Resuming an interrupted print job is not careful enough. It can rely on a progress record that belongs to another plan. It also proceeds after the recovery file's picture, place or resolution have changed, so points could land in the wrong place. Recovery should refuse in those cases, name the changed file, and strike nothing.

Today RecoverInterruptedJob cuts the running pass's plan at the saved position. The progress record only counts when it matches the plan. A record that fails to read, or that belongs to another plan, is ignored, and recovery goes ahead with the position alone. The contract says it fails only when the recovery file or plan is unreadable, the position is unknown or missing from the plan, or a force has no profile. Elsewhere the progress record is now written durably before each line is sent, and it is bound to the plan's bytes and to the job's picture, place and resolution. That means recovery can trust it and should check it. So the position decides the cut and the record narrows the search to the recorded line onward. An unreadable record, a record for another plan, or a changed picture, place or resolution becomes a refusal that names the changed file.

Refusing also covers a plan that reaches somewhere the controller cannot report a position, since a cut there cannot be trusted. On every refusal, nothing that strikes may be sent and the files stay as they were. FinishInterruptedCut now takes the record it is given instead of reading it again. The comment needs rewriting to state the new refusal conditions. Tests should pin down each refusal, that no files change on it, and that the search starts from the recorded line.